When a joint between two walls is named by only one of them in a loaded file, hiding and restoring that wall gives the other wall a mirror record. That record is not dropped when the first wall is destroyed, so it dangles and can be saved back out. Any record a wall holds of another should go away when that wall is destroyed.

Today each site that pushes a WallLink into a wall's m_links has to remember to call watch on the target. linkTo and afterLoad do this. relinkNeighbours does not: when it creates the missing mirror record on the target wall, it only pushes it. So with a one-sided joint from a file, b gets a record of a after a is deactivated and reactivated, but b never subscribes to a's destroyed signal. Destroying a then leaves b with a dangling target. I want one entry point, addLink, that pushes the link and watches its target, and I want every site to go through it.

Routing everything through addLink means the same wall can be watched more than once, for example when b already watches a for some other reason. So watch has to become idempotent: it returns early if the wall is already in m_watched. m_watched then holds each wall once, not once per connection, and its comment needs updating. I also need to check that forgetWatch and onLinkedWallDestroyed still behave correctly with single entries. The test loads a one-sided joint and toggles a inactive and then active. It checks that b holds the mirror record, then destroys a. After that, b's links and its collectLinksAt cluster at StartEnd should be empty, and saving b should write no WallLink.